When our stream service's DNS-SD name is already taken on the network, the announcement fails and the server is left unannounced. It should instead fall back to the next free name the way DNS-SD responders do ("Name", then "Name #2", "Name #3"), staying within the label limit. That way other machines can still find this one.

Today a name collision only logs "Got error name collision" and "did not publish", and nothing else is tried. I want a helper beside boundedServiceName that gives the next candidate. A plain name gets " #2". A name that already ends in " #" plus one to nine digits has its number raised by one, so "Lectern #9" becomes "Lectern #10". A suffix that is not digits, as in "Room #A", is treated as part of the base and gets " #2". The suffix must always survive, so I cut the base rather than the whole result. I move the character-safe truncation out of boundedServiceName into a shared helper, cutting to kMaxNameBytes minus the suffix's UTF-8 length.

The tests should pin these cases down. They should include a 61-'a' name plus a 4-byte emoji. That name gives 60 'a's plus " #2": the emoji is dropped whole and not split. boundedServiceName should still log only when it actually truncates. The announcer then needs to retry with the alternative name and record its own names, so discovery does not offer our own stream back to us.